The voltage/current ("VI") button on the IPC tester screen doesn't listen for the tester's reports. The report listener is meant to come with that channel, but nothing is ever bound, so the labels never show readings and the start command is never sent. The screen should open the report port and start the channel. Each received report should appear as voltage and current on the labels. If the port can't be bound, the user should get an alert. Tests must be able to run this on loopback.

Today `startVIThread` checks for the tester network and then does nothing, so the VI action sends no StartVC command and no reports arrive. The header holds `server_socket` and `isClosed` as plain members of the screen. I want the accept/recv loop on a detached thread, and that thread can still be blocked in accept after the screen is popped and destroyed. That makes members of the screen the wrong owner. I'm moving the socket and flag into a shared `ReportListener` block that the thread holds by `shared_ptr`. The existing names stay as reference aliases so the other code keeps working. The thread reaches the screen only through a `QPointer` and `performOnMainThread`, so a dead screen is just skipped.

Both the thread and `closeListeningSocket` may close the descriptor. To avoid a double close, `close()` test-and-sets `isClosed`, and only the side that flips it closes. I'll add `showVI` for the label text. The bind address stays 0.0.0.0 by default but is a static that tests can set to loopback. Tests should cover these cases: a report split over several chunks, the latest report winning, a missing field, a bind failure producing the alert, and the "vi" row now expecting StartVC.